After a mode switch or a lost connection, the library finds the device again on its hub port only after fixed pauses: 1000 ms after the switch command, then a look every 500 ms. A device that is back quickly still waits out those pauses, which slows every firmware download. Callers should be able to choose, for the whole process, to have the device found again as soon as the bus reports it is back. The current fixed-pause behaviour stays the default.

Today the refind is timer-driven. It waits 1000 ms after the direct switch command, then looks at the port every 500 ms, in up to three passes of 100.5 s each. The platform interface is gaining a tree watch whose default returns null, so the library can wait on device-tree changes instead of sleeping. I want a second strategy, `BusEvents`, next to `FixedPauses`. I'm exposing it as a process-wide setter and getter outside `zel` rather than a per-device option, which keeps the public surface small and fits the tests, which can flip it inside a scope. The setting applies from the next search on. Because it can be set while other threads search, it should probably be stored atomically. `FixedPauses` remains the default, so nothing changes for existing callers.

The risky edge case is a device that is slow to leave the bus. With events, the search must first wait for the old interface to disappear, and it must never take that old interface before the fixed pauses would have first looked. The watch can miss a change, so each look also falls back to 50 ms after the previous one. When the platform gives no watch, the library probably has to look at intervals of its own. The overall bound stays at the same three passes. Tests should cover download and upload cut scenarios with a device that leaves 300 ms late, and a benchmark should compare both strategies on a device that is back 200 ms after it left.